The engine test helpers always build installers from the single relocated stub program. Tests cannot assemble an installer around a different program. The test helper also reads its own location with a fixed-size MAX_PATH buffer, so a deep build directory can make it return a truncated path. Tests should accept an alternative stub and find their folder reliably.

TestProgramFolder calls GetModuleFileNameA into a MAX_PATH char array and uses whatever length comes back. A truncated result from a long path goes straight into FolderPart. The xapack OS services already have ExecutablePath. Its Windows version grows the buffer until the name fits, and its POSIX version reads /proc/self/exe. Both return an empty string on failure. I want to move that function into a shared package-level header so the engine test helpers and other packaging code can use one routine. I then drop the per-platform copies and the includes they alone needed, <vector> and <filesystem>. Every caller of the old declaration in os_services needs the new include, and I should check that nothing else still expects it there. An empty result would make FolderPart work on an empty string. That probably deserves a look, but it matches current behaviour when the system call fails.

BuildInstaller currently hard-codes StubProgramPath() as the program it reads. I'm adding a stub_path parameter that defaults to StubProgramPath() in the header, so existing callers still compile unchanged. A test should build an installer from a non-default stub and confirm that stub's bytes lead the output. A second test should check that the default still uses the relocated program.